The virtual panel's block 3 (RF radio) form is chosen by a separate option that callers must set by hand. The option defaults to the long four-byte form with the crystal byte, so most simulated panels answer and accept writes with a block shape they would not have. Only model 56 actually carries the long form. Every other model uses the short three-byte form. The simulator should derive the block 3 form from the model alone, both in factory answers and in write validation, so a configured model behaves consistently without extra knobs.

Today FactoryBlocks takes a model and a shortRfBlock flag. The flag picks block 3 as either {3, 0, 0} or {3, 0, 0, 26}. IsAcceptableWrite takes the same flag and expects a length of 3 or 4 for kRfConfigBlock. VirtualPanel passes options.shortRfBlock into both, and that option defaults to false. So a default panel, whatever its model, reports the four-byte block with the crystal byte. That is the wrong shape for anything but model 56. The form depends on the hardware model, so a separate switch only lets tests build panels that cannot exist.

The code already handles a model-dependent shape the same way: kModelWithFewerIo selects the lengths for blocks 17 and 23 inside both functions. I will follow that pattern. I add a constant for model 56 and a small HasLongRfBlock(model) predicate. FactoryBlocks and IsAcceptableWrite both consult it, so the stored block and the accepted write length cannot drift apart. I expose the predicate in the header, next to FactoryBlocks, because tests and the host probably want to ask which form a model uses without hard-coding 56. Keeping the flag as an override is the other option, but it would preserve the inconsistency, so I drop it entirely.

Dropping the parameter changes both function signatures. The header comments need updating, and the VirtualPanel constructor and WriteBlock call sites must stop passing the option. The shortRfBlock member leaves Options. Any test or demo that set it will no longer compile and needs a look. Those callers should pick the model instead. Note that the default now flips: panels that are not model 56 get the three-byte block, where they used to get four. Any existing expectations built on the old default must change too. The VirtualPanel header comment should state the rule.

Tests should pin down four things. Model 56's factory block 3 is four bytes ending in 26, and any other model's is three bytes. A write of block 3 is accepted only at the matching length per model and refused at the other length. The other block length checks, including the fewer-I/O ones for model 37, behave as before.